Saving a form fails on records whose text or memo fields hold a value longer than the column allows. Another program can store such values. The user only opened the record and changed some other field, yet the save is refused over a text they never touched. When a value really is refused, the message names the database column, which means nothing to the user. The user should be able to save such records untouched. A refusal should name the box the way the form labels it, and say which tab holds it when another tab is showing. The column name should still reach the log.

Today `Grabar` writes every edit box and memo back through `GuardarTexto`, which ends in `f->SetAsString`. For string fields, `SetAsString` now refuses any text longer than the field size and never cuts it. That rule is right for new input. But a record loaded with an overlong value, written by another program, shows that value in its box unchanged. On save, the same text goes back through `SetAsString` and is rejected. The user cannot save the record at all, even though they never touched that box.

The narrowest fix is to write a text box only when its text differs from what the field holds. I'll add a wrapper that returns early when the field is not null and the box text equals `AsString()`, and use it for both `Clase::Edit` and `Clase::Memo`. I'd rather not relax the length check in `TField`, because new text still has to fit. Cutting the text silently is also ruled out, since the comment in `SetAsString` insists the caller hears about it. A null field with an empty box still goes through `GuardarTexto`, so its existing handling of empty text is left alone. One thing still needs a look: whether a memo widget returns its text exactly as loaded, line endings included. If it does not, the comparison would fail and an untouched overlong memo would still be refused.

The second problem is the wording. Every message names the field as X, where X is the column name. The field layer is moving to `EValorCampo`, which keeps the column but builds its text from a naming function, and `Nombrado` rebuilds the same refusal under another name. In `GrabarControles` I'll work out the name the user sees with `NombreCajaEnPestana` when the control is a widget, and fall back to `FieldName()` when it is not. I'll catch `EValorCampo` ahead of the generic `std::exception` and use its renamed message. The numeric case, which currently throws a plain `EDatabaseError` with the column in it, becomes an `EValorCampo` built the same way, so it gets renamed too. Each refusal is logged with `qCWarning(lcControls)` under the column name, so support can still find the field.

The prefix step needs care. It used to prepend the column unless the message already mentioned it. Now it should test for the box's label, via `NombreCaja` without the tab suffix, or the column when there is no widget. Otherwise a message that already names the box would be named twice. When the label is missing, the prefix uses the full name, tab included. `campos` keeps collecting column names for `ETransferenciaError`, so whatever uses them to locate fields is unaffected. I'll include the controls header for these naming helpers.

Some forms probably save individual boxes by hand rather than through `GrabarControles`. For them I'll add a small wrapper that runs a save callable, logs the column, and rethrows as an `EDatabaseError` naming the box. I'll also add a text-box variant of it that applies the same unchanged-text rule. Those callers still need to be found and switched over. The photo store gets the same treatment separately for its descriptions.

Tests should load a record whose text and memo columns exceed their size, change another field, and save without error, checking that the long values stay intact. Editing that box to different text that is still too long must be refused. The message should carry the label without its accelerator mark or colon, add the tab suffix when another tab is current, and not repeat the name. An invalid number should likewise name the label. The log line should carry the column name.